The export command's help text and its bad-format message hard-code "csv or json". If the set of supported table formats changes, these texts go stale. They should name whatever formats the program actually accepts, and they should agree with the import command.

Right now RunExport rejects an unknown --format with the literal text "--format must be csv or json", and AddExportCommand describes the option with the same words typed out again. The list of accepted formats actually lives with the format code. The table formats are moving into a formats module and the species rows header, so copying the list by hand in each command is how these texts drift apart. I'll build both strings from formats::FormatNames(), so the message and the help follow the real list. The import command gets the same treatment, including its "cannot tell the format" hint. I'm also replacing the old tables/TableFormats.h include with tables/SpeciesRows.h, like the other files do. I still need to check that this header brings in the formats names.

The fallback stays put. When there's no --format, the format comes from the output path's extension and otherwise defaults to csv, so the "else csv" wording in the help remains true. I don't know the exact output of FormatNames() yet. A test should pass an unknown --format, expect the usage exit, and check the message against FormatNames() rather than against a fixed "csv or json".